In the "EveryFailureLeavesTheEarlierOutput" output test, when a run gets a signal but finishes before it arrives, the leftover-temporary-file check compares against the wrong baseline. This gives false failures or hides real leftovers. The check should compare the directory's file count with what it was just before that run.

Inside the loop over faults and ways, the test starts the program through run_way with either a kill_after or a file_size_limit option. When a signal fault is set, the program is not kelvora, and the run still exits with status 0, the test decides the program finished first. It then checks that sheet.files() equals `files`, meaning no temporary file is left. But `files` is a count taken somewhere outside this iteration. Earlier iterations, and the reference outputs this same branch writes into the directory, can change the count. So the comparison is probably against a stale number and does not measure what this one run left behind.

I'll record sheet.files() into files_before_run right before run_way and compare against that, keeping the message unchanged. I could recompute `files` at the top of each iteration, but taking the snapshot at the run itself keeps the check tied to that run. The reference run comes after this comparison, so it does not affect it.